Many panels guard their database calls with the same hand-written try/catch on data::DbError, each with its own reporting. The save of instalments in the finance panel is one of them. The wanted outcome is one shared way to run a database step and report its failure, so that all windows behave alike and the code stays shorter. Behaviour must stay the same: on a failure, nothing of the series is written and the fields stay for another try.

In BitBtn24Click the write is wrapped in a try block. In Novo mode it calls finance::incluirLancamento and keeps the first id. Otherwise it calls finance::regravarLancamento and keeps m_idEditado. A data::DbError goes to showDbFailure with "ERRO na Gravação da(s) Parcela(s)", and the handler returns before entrarOcioso. The same catch-and-report pattern repeats across other forms. I'm moving them all onto a dbStep helper that takes the work and either a message or a failure callback, and returns whether the work succeeded.

Here I pass the lambda and the same message text. I keep the result in a named bool, gravado, and return when it is false. That keeps the early exit visible, and the comment about nothing being written sits next to it. The helper must report only DbError and let any other exception through, as the old catch did. posicionar is still captured by reference, so a successful save positions the list as before. A test should check that a failing save leaves the panel in edit mode with the message shown, and that a successful one goes idle.